On the buyer's data-entry screen for buying a card reader, two things misbehave. First, when the last required field is filled in, the continue button appears and takes room from the form, so the field being typed in can slide out of sight. Second, the state picker and the on-screen keyboard fight over space. When the picker opens, or the keyboard comes and goes, the form should stay readable: the picker should get room to show, and the row the user is editing should stay visible.

Right now checkRequirements just toggles continueButton_'s visibility from requiredFilled. When the button first appears, the layout gives it room inside the column and the scroll area shrinks, but nothing brings the focused row back into view. The fix is to notice the moment the button goes from hidden to shown, while a field is being typed in, and only then. At that point I activate the view's layout so the geometry is current, then ask the scroll area to ensureWidgetVisible on the editing field's parent row with zero margins. If checkRequirements is called with a null field, as it probably is during setup, or if the button was already visible, nothing scrolls.

That needs the scroll area. This controller currently grabs it itself from form.scrollArea(). The shared address-form base also needs it now, to scroll down while it makes room for the picker, so the pointer should move into ShopAddressForm and be set in addAddressRows, where this controller can still reach it. The local member and its assignment go away.

For the picker, viewDidLoad should call the base's closeStatePicker instead of only hiding statePicker_, so the spacing resets as well. viewWillAppear starts keyboard observation and viewWillDisappear stops it, matching the add-address controller. A test should type into the last required field near the bottom and check that its row is still inside the viewport after the button appears. It should also check that clearing and refilling a field scrolls only on the transition.